The batch preview window reads the whole folder again every time the file list shows other entries. That includes each change of the filter pattern, so typing a filter in a large folder re-lists the folder over and over. A filter change over the same folder should reuse the listing it already has. A refresh or a switch to another folder must still see what the folder holds now. A run that is not a batch run should also check new names against the folder's current contents, not a listing taken earlier.

Today `followEntries` runs whenever the list changes: another folder, other filters, or a refresh. Each time, it calls `FolderEntries::read` on the folder path. It re-derives `m_naming` only when the path differs from `m_folderPath`. Those entries are what tell a new name is already taken, so they must be current on a refresh. On a plain filter change the folder has not changed, and the read is just wasted work. In `run`, batch mode calls `m_fileList.refresh()`, which probably comes back through `followEntries` and reads the folder. Other modes take no fresh listing at all.

I will move the naming and entries reading into its own `readFolder` helper and remember the pattern text that was last listed in `m_listedPattern`. `followEntries` reads the folder only when the folder path changed or the pattern is the same as before. A same pattern means a refresh, or something else that is not a filter change; it still needs a look whether a selection change also lands here. Comparing the pattern is simpler than adding a separate refresh signal. `readFolder` also sets up `m_naming` when no entries have been read yet, so the first read always has a naming. In `run`, non-batch modes call `readFolder` directly, while batch mode keeps relying on the refresh. The header needs the new method and member.

The test should pin down that a refresh picks up entries the list does not show. I will create a directory `sub/xd.txt`, refresh, and expect the row to become "名称已被占用". I will also extend the comment on `followsTheMainWindow` to mention what the folder holds.